Several fields have a length limit: the person's name (30), regimen name (10), goal name (25), a custom unit (12), a measurement's comment (100) and the high blood pressure (3). Typing and keyboard paste are checked against these limits. Two other ways of pasting are not: choosing Paste from the box's right-click menu, and the middle mouse button, which pastes the X11 selection. If either can put in more than the limit, a record could hold an over-long value. Each of these fields should take only the start of the pasted text that fits, however the paste is made.

The existing tests in this fixture check each limited box against typing, keyboard paste, and Undo and Redo. Each opens the form through `open<...>()` or `openForm()`, drives the box, and calls `closeForms()`. The right-click menu's Paste and the middle-button paste probably reach the box by different routes than a key press: one through the menu's action, the other through the mouse release on X11. So key-based checks do not prove these two keep to the limit. I want one table-driven test that opens each field the same way the earlier tests do and runs both routes.

The cases need care. Most fields only exist once a new record is started, so a small `added` helper calls `cmdAddNew_Click()` on the form and returns it. The goal form, `frmDSetGoal`, needs its header included. The custom unit box `txtTempUnit[1]` needs no add step. The pasted text is a run of digits, "1456789023" repeated 100 times, so the numeric blood pressure box accepts it. Its 1000 characters exceed every limit, including the comment's 100.

For the menu route, I select all and trigger the menu's Paste. QTest cannot easily click a context menu entry, so a shared support helper does it. That helper still needs a look or must be written. For the middle button, I set the clipboard's Selection mode, clear the box, and middle-click its centre. That part only runs when `supportsSelection()` is true, so on other platforms only the menu route is checked. Both routes should leave exactly `pasted.left(limit)`. Any text the box drops or doubles will then show as a mismatch. A `SCOPED_TRACE` names the field that fails.